A saved case file does not remember which air-balance integration was chosen. Neither the case's setting for its next run nor the integration that a recorded run actually used survives a save and reload, so a reopened case quietly falls back to the standard integration, and a stored run cannot say how it was computed. Both should be kept in the case file and read back, and each should be independent of the other. Files that use the standard integration should stay exactly as they are today. A malformed value should be refused with a message that names the field.

At present the case file writer emits the format, version, inputs, title, comment and optional run. The run object carries date, program, outcome, messages, results and the series data, with accuracy as an optional key. Neither level mentions air integration. The CaseFile struct holds no air-integration setting, so a reader has nothing to restore. The run's RunRecord probably already knows its integration. It just never reaches the file. I am adding an airIntegration member to CaseFile, defaulting to Standard. Both the top level and the run object get an optional "airIntegration" key, written by AirIntegrationKey only when the value is not Standard. Leaving the standard value unwritten keeps existing files byte-identical and needs no version bump, because an absent key reads back as Standard.

One helper, ReadAirIntegration, serves both levels. It takes the object and its path, reads the key through Text with the child path, and maps it through AirIntegrationOfKey. It fails with "Das Feld " plus that function's message, so the field's quoted path appears in the error. Both ExpectKeys calls must list the key as optional, or it would be refused as unknown.

The test should pin down several things. First, a saved default case contains no "airIntegration" at all. Second, the case-level and run-level values are independent: with the case set to Consistent, the run set to Consistent and then to Standard must each read back unchanged. Third, re-serialising what was read gives back the same text. ExpectSameRecord also needs to compare airIntegration, so any record round trip covers it. For bad files, an unknown key such as "implicit" must name „airIntegration“. A number at the run level must report „run.airIntegration“ as not text, which confirms the child path is built from the run's path.